The randomized comparison tests only cover databases where DESPESA_NIVEL returns one row per ficha. A procedure can also spread a ficha over two rows. In that case one row carries the appropriation and commitments, and the other carries the changes, liquidations and payments, with NULLs in between. Some fichas may have no appropriation at all. The generation has to give the same results in that shape, so the tests should cover it too.

Today the `aleatoria` data rows vary only the seed, the state, the company and the bimester. Each test plants a random database with `PlantioAleatorio(semente).plantar` on both connections and then calls `compararCalculos`. All of these databases use the normal DESPESA_NIVEL, so the summing code never meets a ficha split over two rows, a NULL column, or a second row under a classification with the same code and another name.

The test helper now offers `PlantioAleatorio::dividirLinhas`, which replaces the procedure with one that splits odd fichas, renames some of them, and nulls the appropriation of every fifth ficha. I am adding a boolean `dividida` column instead of a separate test slot, so the split case goes through the same `compararCalculos` path. Existing rows get `false`. Three extra seeds use the 6th bimester with no company and set `true`. The split procedure has to be applied to both `Conexao` and `ConexaoSeg`, because the following year is compared as well. I apply it after planting so the tables already hold the data that the procedure sums. A rename only happens when the ficha is a multiple of 3 with CATEC '3.3.90.30.00', so a seed may not produce one. That is probably why several seeds are used.